Keys pulled out of a PKCS#12 file go through the toolkit's generic PKCS#8 conversion, which probably frees some key-derived buffers without wiping them first. Key bags should be decoded so that no unwiped copy of the private key is left behind, with the same results as now for valid and invalid keys.

Right now take_key hands the PKCS8_PRIV_KEY_INFO from a key bag straight to EVP_PKCS82PKEY and stores the result in found->key. It reports success only when that pointer is non-null. My concern is what that conversion does inside: it probably decodes the key through intermediate structures that it frees without cleansing. The other side of this work has the same shape: the Base64 encoder for OCSP credentials stops using the toolkit filter because that filter keeps the text's Base64 in its context and frees it unwiped. The project's own decoder in keys/key_decoding.h exists to avoid that, so I route key bags through SSF_PKCS82PKEY instead of trying to clean up after the generic call.

The contract of take_key stays the same. It still returns false when decoding yields nothing, and found->key still owns the result. I still need to check that the header declares SSF_PKCS82PKEY with a matching signature. Other callers of EVP_PKCS82PKEY elsewhere deserve a look too. Tests should pin down that each key type a PKCS#12 can carry still comes out. A malformed key bag should still make parsing fail rather than leave a half-set key.